The debug line that lists the rules of a run is built inline inside the processing log for modify and replicate. Diff-review is now being added and needs the same rule listing. That output should be shared, so every command that works with rules prints the list the same way.

Today LogProcessing writes an Info line with the review count and the number of rules. When the global logger is at debug level, it also joins the rule names with single spaces inside brackets and emits "Rules [...]" through Debugf. That formatting lives only in this anonymous namespace, so a diff-review path that also takes rules would have to copy it. I'll move it behind a shared LogRules(rules) declared in client/rule_log.h and call that here. This keeps the Info line where it is and leaves just the rule listing to the helper.

The helper has to keep the IsDebugLevel guard so the string is never built otherwise. It also has to keep the exact format: brackets, space separators, "[]" for an empty list, and the trailing newline in the format string. Diff-review can then call the same helper. A test should pin down that at debug level the line reads "Rules [a b]", and that nothing is logged otherwise.